One writer test currently checks two separate promises in a single loop over render lengths of 1, 3 and 1000 blocks. The first promise is that every block arrives once, in order, unchanged. The second is that a render shorter than the writer's batch is still written out whole when it finishes. Because both live in one test, a failure does not say which promise broke, and an early assertion for one length can hide results for the others. I want each promise to be its own test, with a plain expectation that points straight at what went wrong.

Right now `WritesEveryBlockInOrderAsItWasPut` loops over counts 1, 3 and 1000. On each pass it builds a fresh `Blocks` and a `BlockWriter` whose callback records `b.written` and folds a long list of field and sample checks into one `intact` flag. It then puts `count` blocks, calls `finish`, and checks the size, order and intactness. The comment above it ends with a sentence claiming that a render shorter than the batch is written whole, but that claim is only covered as a side effect of the small counts. If `ASSERT_TRUE(writer.put(...))` or the `ASSERT_EQ` on `seen.size()` fails for one count, the whole test stops, so the other counts never report. An `intact` failure only carries a count number.

I'll split the test in two. The existing test keeps the full intactness callback and runs only the 1000-block case, which is the one that exercises buffer reuse across many batches. Its comment drops the sentence about short renders. The new test owns the short-render claim, using 3 blocks and a bare callback that pushes `b.written` into a vector. After `finish` it compares that vector against {0, 1, 2} in a single `EXPECT_EQ`, so a failure prints exactly what arrived. `b.written` is probably a `std::uint64_t`, so the vector uses that type and no cast is needed. I prefer this over keeping the loop with `SCOPED_TRACE`, because the two claims need different callbacks: the short case doesn't need the sample-by-sample checks to make its point.

The one-block case goes away. Three blocks already lie below the batch size, assuming the batch is larger than three, and I should confirm that against `BlockWriter`. If it is, three also shows ordering within a partial batch, which one block cannot. What the new test must pin down is that nothing is lost when `finish` runs with a partly filled batch: all three blocks arrive, in order, and `finish` returns true. The large test must still confirm that 1000 puts yield 1000 callbacks numbered 0 through 999, with the `from`, `frames`, `sounding` and sample contents unchanged. That second check is what catches the writer failing to copy before the render reuses its buffers.

No production code should need to change. The `Blocks` helper and `kFrames` are reused as they are. The failure-path tests that follow in the file are untouched.